The course lesson, course detail and course list pages each repeat the same wiring by hand. Each builds a column of rows inside the refresh list, then wraps the list in centred loading and error faces that fill the page. The copies can drift apart. I want that wiring shared, so every page keeps its current look and behaviour.

Today CourseLessonPage's constructor builds a bare QWidget and gives it a QVBoxLayout with zero margins and 8 spacing. It adds that widget as a row of _list and keeps the layout as _rows. Later it wraps _list in a ResponsiveCenter inside a LoadFaces, and puts that into a zero-margin QVBoxLayout on the page. CourseDetailPage repeats this word for word. CoursesView differs only in a top margin of 8 on the rows column. I will add two helpers next to refreshingList in the detail namespace. addRowColumn takes the top margin as a parameter defaulting to 0, so CoursesView can pass 8. fillWithFaces takes the page and the list. The header needs a QVBoxLayout forward declaration, and the source needs responsive.h.

Order matters in the lesson page. The rows column has to be added before the discussion rows so the layout stays the same. fillWithFaces must still run after every row is added and before render(). Helpers are better than a base class because the three pages share no other structure. A test should pin down that _rows sits at the same row index with spacing 8. It should also check that the faces fill the page with no margins, and that CoursesView keeps its top margin of 8.